The image code and its tests don't follow the project's formatting conventions. Project headers sit above system and library includes, some angle-bracket includes are out of alphabetical order, and many lines are wrapped narrower than the column limit the rest of the code uses. Running the formatter over these files produces churn that is unrelated to any real edit. The image sources, headers, tests, fuzzer and benchmark should match what the formatter produces, with no change in behaviour.

At present the PNG encoder test lists its quoted includes first: ImageFixtures.h, image/ImageDecoder.h and image/PngEncoder.h. The angle-bracket ones come after: QelGenAI/ImageFiles.h, ResidentMemory.h, gtest and the standard headers. The `Bytes` helper is written on a single long line. The `kRows` table is laid out two entries to a row with aligned columns.

The wanted order is grouped. Angle-bracket library headers come first, then standard headers, then the project's quoted headers last, each group separated by a blank line. Function bodies get their own lines, so `Bytes` is split. Aggregate tables and calls are packed out to the wider column limit instead of wrapping early. This is purely mechanical and nothing the compiler sees changes except include order.

The one real risk is header self-sufficiency. Moving ImageFixtures.h or image/PngEncoder.h after gtest and ResidentMemory.h could hide a missing include. The reverse could also happen, where a project header now included later stops supplying something an earlier one relied on. Under the non-Windows guard in the temp-file test, sys/resource.h now comes before csignal, which is probably harmless but worth a build on both platforms.

The same treatment applies to the decoder, alpha extraction, temp-PNG, fuzzer, benchmark, fixture header and decoder-internal header. In those files, long signatures like `WriteGif` and `LibpngReadInto` are rewrapped to the wider limit, the bodies of `IsDecodableSize` and `NewCanvas` are rejoined onto one line, and short lambdas in the format table are broken onto multiple lines. No new tests are needed. The existing suites, including the libpng readback rows, should pass unchanged. Re-running the formatter afterwards should leave every file as it is.